When a value is being typed into a Tuner field and the user goes straight to New, Load or Save settings from the menu, that value has not been stored yet. Saving writes a file without the value on screen. Loading or creating new settings lets the pending value land on the newly loaded image afterwards. Every settings menu command should first take what the user has typed, exactly as moving out of the field would.

Tuner fields commit their value when the user leaves them, through the editingFinished handlers. Choosing a menu item does not move keyboard focus. So MenuNewSettingsClick, MenuLoadSsettingsClick and MenuSaveSettingsClick run while the edit still holds uncommitted text. Save serialises an image that lacks it. New and Load replace the image first, and the stale edit commits later into the wrong one. The simplest general fix is to make the focused widget give up focus and take it back before anything else happens inside the guarded block. Going through QApplication::focusWidget with clearFocus and setFocus fires editingFinished on whatever line edit is active. That covers every page without the mother form having to know about the Tuner's binder or calling a commitPendingEdits-style method on a child. If nothing has focus, nothing happens. The step must come first: before the file dialog in Load and Save, because the dialog would move focus itself, and in New before the default settings replace the image, since otherwise the edit would commit only after the image has been swapped.

This depends on the editingFinished handlers deciding correctly. The ProfileName handler gates on isModified(), and upper-casing while typing probably resets that flag. The name would then be dropped, so that handler and commitPendingEdits should compare the text with profile().name instead. A test should type into a Tuner field, save straight from the menu, and check that the file holds the value. It should also edit a field, load settings, and check that the loaded value survives.